A later test that asks for a file's type can fail after an earlier test's private desktop has gone. The toolkit keeps the folders it read file types from for a few seconds, and by then those folders no longer exist. File types should stay findable for the whole test run, whatever order the tests run in.

Today PrivateDesktop links the system's file-type folder inside its own temporary directory and points XDG_DATA_DIRS there. When the desktop goes, that link goes with it, but the toolkit still holds the folder for a short while. A following test then looks in a folder that is gone. I want the link to live in a folder that lasts as long as the test program does. The shared main already makes a private temporary folder for XDG_CONFIG_HOME, so I keep that path and expose it through a declared RunFolder() in this helper header. PrivateDesktop can then put its file types under it and add that folder to XDG_DATA_DIRS after its own "system" folder. The shared main has to store the path, and probably remove it at the end, as its comment will say.

While I am here, FreshSettings saves and restores XDG_CONFIG_HOME by hand. That duplicates what EnvironmentValue already does, so I replace the hand-written code with an EnvironmentValue member. The member order matters. dir_ must be declared before env_ so its path exists when env_ is set up. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. A test should run a file-type lookup after a desktop has been torn down and check that it still resolves.